The page demo can't be served on its own, and there is no way to make the transfer reload fail. Tests and manual checks need a demo server that serves the view resources and dispatches every action by API name. They also need a scenario that makes the transfer reload fail with chosen text, so the page's error path can be exercised.

Today the header declares only the PageDemo class, what an action answers, and the Scenario it selects from. Nothing maps incoming HTTP requests onto its actions, so whatever serves the demo has to do that routing itself. The scenario covers a transfer reload that answers with a "Msg" through transferMsg, but not one that fails outright. I'm declaring a single Handler(PageDemo&) that returns a zulHttp::HandlerFunc. It serves paths under the generated resource prefix. At "/" it looks up the action named in the "n" parameter, defaulting to LoginPage. Other paths get 404 and unknown names get "api not found". A panic inside an action becomes an error response through PanicToError. That makes a transferError field enough: GetTransferHtml panics with that text after the login redirect check but before the transferMsg branch, and Select learns to set it.

The lambda captures demo by reference, so the demo object has to outlive the handler. The action table is a function-local static. Tests should check the 404 on a non-root path, unknown names, the default login page, resource caching on 200 only, and that a set transferError wins over transferMsg and comes back as an error.